Several test files in the suite each repeat the same Qt Test boilerplate. Every data function adds one QTest::addColumn line per column. Every test function then repeats the names and types in a matching QFETCH line per column. Some files also keep their own copy of a small helper, such as a pipe-split list or a regex count. I want one shared helper header that declares a test's columns and fetches a row's values with names and types stated once. Each test should read as what it checks, not as setup. The vector output test should use it, and its leftover local helpers should be tidied up.

The vector output test now declares its two columns, kind and texts, with separate QTest::addColumn calls. It then reads them back with two QFETCH lines. Each name and type appears twice, and the data and test functions can drift apart. The same pattern is in the box grid, coverage canvas and result display tests. So I'd like a shared DataTable.h that offers a variadic columns<Ts...>(names...) and a fetch<Ts...>(names...). The fetch should return something I can unpack with a structured binding: const auto [kind, texts] = fetch<Kind, int>("kind", "texts"). Other test files define their own list() helper and then drop it while still calling list(...), so that header probably needs to provide list as well. I still need to check which split behaviour it uses, because one removed copy skipped empty parts and the other did not.

In this file, Count is a free function used only inside vectorOutput, always on the same shapes list. I'll make it a local lambda that captures shapes, so each call just passes the pattern. The size() it returns is qsizetype, so I'll wrap it in int() to keep QCOMPARE against the int columns exact.

Raster has two paths. One renders straight into the image. The other renders into a QPicture and replays that picture onto the image with a QPainter. I can fold these into one render call that picks the target device by bThroughPicture. A temporary QPainter on the image can then draw the picture when needed. The temporary ends the painter at the end of the statement, which is the same as the explicit end() call today. The QPicture is always built but stays empty when unused, which costs nothing that matters. The image is still filled transparent before either path.

The tests should keep asserting the same things. There should be 15 texts for both plot kinds and 20 for the matrix. The decimating grid should record the same shapes as the box grid. SVG polyline, text and rect counts should match the recorded line, text and rect shapes. The picture replay should equal what paints on screen. If the data table helper registers columns with the wrong types, QFETCH-style lookups will fail at run time. So running every data-driven row is the real check that columns and fetch agree. I also need Kind to remain a registered metatype for the column to work.